Several small helpers are defined in the wrong places. The same "strip trailing slashes" routine is copied into four files, with two different return types. The shared adapter-file helpers also hold pieces that have nothing to do with config files: home-relative path display and environment-variable conflict checks. The base provider adapter source builds every concrete adapter, so the base depends on its own subclasses. I want one definition of each helper, placed where its callers expect it, with the layering cleaned up and no change in behaviour.

Today the adapter-files helpers define `trim_trailing_slashes`, which returns a fresh `std::string`. `ProviderAdapter::match_connection` uses it to compare the live endpoint with each connection's `api_endpoint`. Other files each keep a private `without_trailing_slashes`: most return a `std::string_view`, and one returns a `std::string`. The same file also has `display_config_path`, which walks the home path's parts, skips an empty trailing part, and prints `~/`-relative text or the whole path. It also has `environment_conflicts`, which reads the tool's `conflicting_env_vars` from the tool-facts table. That last function is why this file includes the tool-facts header at all.

I'm keeping one `string_view` version of the slash stripper in the base text utilities and deleting every copy. In `match_connection`, `live` becomes a view into `*endpoint`, which is fine as long as the endpoint outlives the loop. I need to check the callers of the copy that returned `std::string`, in case any of them stored the result. `environment_conflicts` moves next to `default_adapter_services`, since it reads only `AdapterServices` and the tool-facts table. `display_config_path` moves into its own configuration header. `failure_detail_under_home` keeps calling it through that include. `make_provider_adapter` leaves the base adapter source and joins its directory-resolving overload, which drops the concrete adapter includes from the base. I'll also check every caller's includes.

Tests should pin down several behaviours. Endpoints that differ only by trailing slashes must still match, and a mismatched key must still not match. Display paths should cover a home with a trailing slash, a path outside home, and an empty home. `environment_conflicts` must return an empty list when no environment lookup is set, skip blank values, and keep table order.